Each process slot currently carries two large fixed arrays of change records and a notification-kind table for every image point. This memory is spent on every slot, including slots for processes that never register an input point. I want that state to exist only for processes that actually use input notifications, and to be released when their registrations are cleared. The dispatch tests need to keep exercising the same behaviour: handing over fetched records, and a reset that is refused.

ProcessSlot embeds notificationKinds, one entry per image point, plus risingRecords and fallingRecords. Both record arrays are sized change records by record entries and hold 64-bit words, and every slot in the device's table carries them whether or not the process registers inputs. I'm moving that state into a separately allocated InputNotifications object. It is held in a unique_ptr on the slot and stays null until the first input registration. Records become entries of point, offset and Edge instead of rising and falling bitmaps. The interrupt service reads this state, so installing and dropping the pointer has to happen in step with the interrupt. The actual free happens outside that step. The request-side clearing functions therefore need the DeviceRecord as well as the slot.

The dispatch tests poke the slot directly, so they have to follow. In the fetch test I allocate the notifications object and write two records, point 3 rising then point 3 falling, with recordCount 2 and errorChange 1. The existing hand-over expectations should then still hold. In the reset-refused test, slot 0 gets an allocated object with kinds[15] set. Afterwards the test should pin down that the notifications pointer is null, not merely that the kinds were zeroed. The registration mask should be back to all ones, and processId and errorNotificationOn should be unchanged. That checks that clearing really releases the allocation.